In the CIF importer's per-cell report, a cell name of 24 or more characters runs straight into the rank column, so the columns can't be told apart. Also, a run whose settings were refused should stop at once with the refusal explained, not go on to read and convert the CIF file.

The report row in FinishCell prints the cell name with "%-24s" and then the rank with no separator. A name of 24 characters or more fills the field, and the rank follows with no gap. I'm narrowing the field to 23 and adding a literal space. Short names keep the same width, and long ones are always followed by at least one space. The exporters' report rows are getting the same treatment, so the reports stay alike. A test should feed a cell name of at least 24 characters and check that a space comes before the rank.

Run currently goes straight to taking the supplied text or reading s_.cifFile, even if the settings held something refused. I'm putting a check of s_.refused.Any() at the very top. It stops with s_.refused.StopText() and returns 0 before any file is read. That matches the guard being added to the exporter's Run. Putting it first means nothing is read or written for a refused set-up. A test should set a refused setting, then confirm that Run returns 0, that the stop text is reported, and that no TLC output is written.